The axis settings dialog of the results window accepts values it cannot draw. A negative "表示幅" goes through. An axis minimum, maximum or grid interval too large for single precision is stored as an infinity, and that panel then shows no axis at all. A box holding the text "inf" or "nan" is read as 0, so the problem is hidden. "適用" and "閉じる" should refuse any value that cannot be drawn, write nothing, and say why with a message. The item at fault should be shown with the box that caused the refusal focused and its text selected.

Today Apply() takes the boxes and checks only one thing. If an item's width is not at most report::kLargestSheetMm, it selects that item, shows kPanelWidthRefused and returns false. The frame then always puts the focus on txtLength. A negative width passes that check. The axis values are not checked at all. numberOf casts text::leadingNumber to float, so something like 1e39 overflows to an infinity. A text such as "inf" probably has no leading number and is read as 0, which is wrong: the value the user sees is not the value stored.

I'll have numberOf recognise "inf" and "nan" in any case, after blanks and a sign, and return those values, so the check can catch them. Width must satisfy 0 ≤ w ≤ kLargestSheetMm. Zero must still pass, since it keeps the design width. Axis values must satisfy fabs(v) ≤ kLargestAxisValue. I'll use a round 3.4e38f, just inside the float maximum, so any value the message allows can actually be held. NaN fails both comparisons. Items 1..3 offer no range, so their min and max are not checked, but their interval still is. The order per item is width, then min, max and interval. The first fault stops the loop.

The frame needs to know which box failed, so Apply() records it and refused() exposes it. FrmSetMax::apply then picks the matching line edit to focus. The width message now says 0以上, and there is a separate message for axis values. Tests should cover a negative width, and "inf", "-Inf", "nan" and 1e39 typed into min, max and interval. They should run through both "適用" and "閉じる", including the case where another item is chosen after typing. Each should pin the message text, show that nothing is written, and check which box holds the focus.